The demo data the generator writes does not look like a real small distributor. Monthly sales of the small companies swing far more than any business would. Popular products are often out of stock and sales lines are lost. The weight columns of the billing rows just repeat the quantities. Outgoing invoices carry a time of day where the ERP keeps plain dates. Monthly expenses follow each month's sales one to one, and the first month is missing the bills of the month before. The generated history should read as plausible, steady trade, so that reports and reconciliations built on it look credible.

Today `sell` draws each day's invoice count from a Poisson with mean `lines / kLinesPerNormalInvoice`. For a company with a 0.2 share at small scale, that mean is well under one invoice a day. A month's total then jitters heavily, and the ±20 % season curve stacks on top of it. I want the monthly count to follow the expected sales closely. So I keep a per-company fractional balance, `owedInvoices_`, add the day's expected invoices to it, issue the whole part and carry the rest. That is deterministic in count but still random in times and contents. I also double `kLinesPerDay` to 10 and soften the season amplitude to 0.12, so the smallest company still trades every day or two.

The invoice mix moves toward plain sales. Sales go from 0.88 to 0.93 of invoices, with fewer complements, bonuses and returns, and more sales are billed ("E" below 0.92). A sale now has 2 or 3 lines instead of 1 to 4. The mean stays 2.5, which matches `kLinesPerNormalInvoice`, but the long tail of one- and four-line invoices goes away.

Stockouts come from two places. First, `reorder` keys only on days of sales, so a slow seller with a tiny daily rate gets reordered to a handful of units and then runs dry on one customer line. I add a floor: reorder when the balance falls below `max(daily*(lead+10), 2*m.lot)`, and order up to at least three lots. With `m.lot` now sized as a line of about R$ 450 in the materials code, that is "a few customers' lines". Second, `pick` is blind to stock. Rather than weighting picks by balance, which would distort popularity, I let the customer ask again up to twice when the balance is below 1. The existing discontinued check still runs on whatever pair is finally picked.

The billing rows currently write the quantity into both weight columns, for the billed and for the returned amounts. The materials now have real per-unit weights from the catalogue. So I compute `billedQuantity` once and write `grams(billedQuantity * m.weight)`, and `grams(returned * m.weight)` for returns. The null case for returned stays as it is. The outgoing header gets `dayOf(when)`, a plain midnight date, matching how finance now stamps the sale's titles. The billing rows keep the full moment.

Expenses are the larger rework. `lastSales_` only remembered the previous non-zero month, and everything scaled with it. I replace it with `usualSales_`, which follows the months slowly with weights of 0.7 on the old level and 0.3 on the new month. The first month with sales seeds it. `monthExpenses` then takes both the month's sales and the usual level, so the finance side can apply fixed accounts to the usual level and variable ones to the month. That signature has to change in the finance code as well. In a refurbishment month (`quiet`) the month's sales would be zero, so I pass the usual level in their place. The monthly "worth" of the extra invoices also switches to the usual level. At the end of the first month I also book the expenses of the day before `firstDay()`, so the opening month pays a prior month's bills like every later month does. The equality check assumes `firstDay()` is the first of a month, which probably needs a look.

A test should pin down several things. Monthly invoice counts per company should stay within one of the expected value. Every weight column should equal quantity times unit weight rounded to the gram. Every outgoing date should sit at 00:00. The first month should carry two sets of expense titles. No reorder should leave a product below two lots.